The measuring canvas has no tests for text outside plain ASCII or for how it records drawing calls. Its behaviour on characters such as the euro sign or Cyrillic letters, on characters the font does not cover, and on malformed UTF-8 is unchecked, and the same goes for the record of drawing calls. That behaviour should be pinned by tests so layout code relying on it cannot quietly regress.

The existing canvas tests mostly compare the Qt canvas against `TMeasuringCanvas`, checking that `TextWidth` and the fit point around a 50-pixel limit agree. That covers the ordinary path, probably mostly ASCII, but not the font face's character map. I want a test that the euro sign (E2 82 AC) and a Cyrillic letter (D0 96) measure wider than zero. I also want a test that an unmapped character falls back to the missing-glyph box. Rather than hardcode a width, I compare `TFontFace::ForFont(canvas.Font()).Advance` for a private-use code point, 0xE000, against the top code point, 0x10FFFF. Both should take that box, so the assertion holds whatever the metrics are. For malformed input I use a lone 0xFF byte, which starts no UTF-8 sequence, followed by "a". `FitCount` with a generous width of 1000 should report two characters, so the bad byte is counted rather than dropped and does not swallow its neighbour.

The second test drives the drawing interface. I expect `MoveTo` to only set the pen position and add no log entry. `LineTo` should then log one "Line 1,2 3,4" entry with both endpoints and leave `PenPos` at 3,4. `RoundRect`, `Ellipse` and `TextRect` should each add one entry in a fixed text form. Comparing the whole `Log()` vector pins the order, the count and the exact formatting in one assertion.